In Comercial Pro, GetAlmacenes should list only the company's own depots. The depot table holds depots for every business entity, and the company's depots are the ones owned by entity 1. A depot that belongs to another entity must not appear in the list. For each company depot, the list should also carry its depot type and city. Clients rely on this list when they pick warehouses, so a depot from another entity offers a choice that does not belong to the company.

The current fixture has a single depot, Matriz, owned by entity 1. With only that row, a query that returns every row of orgDepot gives the same answer as one that returns only the company's depots. That is probably why the gap has gone unnoticed. The same fixture already separates employees of entity 1 from Ajeno at entity 2. That tells me the company in this schema is OwnedBusinessEntityID 1. The Pro branch of GetAlmacenes probably needs the same restriction on orgDepot, and I still need to check whether it applies one now.

To pin this down, I am widening the fixture. It gets a depot of entity 2, De otra entidad, placed between two company depots, Matriz and Sucursal, each with its own City. It also gets a row in engDepotType. The new test expects exactly depots 1 and 3, in that order. Each row has the DepotID both as the id and as the code, with the zero columns unchanged. The row then carries "Almacén" as the type and the city in the last column. The skipped id 2 also checks that filtering does not renumber or shift the surviving rows.

Where the type comes from still needs a look. The inserts do not set a DepotTypeID, yet the test expects "Almacén", so the query's join or a column default has to resolve to type 1. The REST demo gets a matching check: its Pro token returns three company depots, and the type appears in CTEXTOEXTRA1. The other systems' column tests must stay as they are.